In the preview of an object whose Carattere is "Barre EAN" (for example Altezza=30), the bars are drawn at the height of the preview's scaled 30-point text, not at the size they print at. The preview should show the barcode at its true printed size so it can be trusted.

Right now the test builds its expected image with a cell height of qRound(30 * 22.388 / 1440 * 96), which comes to about 45 pixels. That follows the preview's own text-height conversion, and the meaning of the 22.388 factor is unclear. The printed barcode, though, uses a 30-point em, which is 30/72 inch, or 40 pixels at 96 dpi. So the preview draws the bars noticeably taller than they will come out on paper.

I want the EAN face in the preview to take its em straight from Altezza in points. Scaling the bars to follow the preview's text conversion would keep the preview wrong, so I'm not doing that. The rendering path behind Pic_VisualizzaOggetto probably needs to pass that point-based height into FacciaBarreEAN::Disegna, and I still need to check that this does not change how ordinary text is sized. The test keeps comparing pixels against FacciaBarreEAN::Disegna with the same Impagina layout and origin. It now expects a height of qRound(30.0 / 72 * 96), which pins the preview to the printed em.